While a phone command is running, the phone actions (refresh, refresh all, refresh one, restart, seems-read, save dir) and the sBitBtn7 and btnRestart buttons stay enabled until the UI timer next ticks. They should grey out the instant a command starts, so a user cannot click them in that gap.

Today the enabled state of the phone actions appears to be refreshed only from TimerTimer. The test ASecondCommandDuringOneReturnsAtOnce only checks them after calling form.TimerTimer() inside a PhoneCommandScope, so that gap is never exercised. Between the command starting and the next tick, the actions and the buttons sBitBtn7 and btnRestart still look clickable. The fix is probably to run the same enable/disable update when the command begins, and likely again when it ends, rather than waiting for the timer. That keeps one source of truth for the rule. I would avoid disabling each widget by hand at every call site.

The test should first assert that aFMRefresh is enabled before the scope opens, so the check is meaningful. Right after the scope is created, it should assert that every phone action and both buttons are disabled. After a tick they must still be disabled, which catches a timer update that wrongly re-enables them. I'll hold the action list in one phoneActions variable so both checks use the same set.